The test for whether painting a room would close a ring exists twice: once in the solver's check for whether a room can take a colour, and once in the game's guard that refuses a click. The two can drift apart. To show a refused ring, the game also paints the board for a moment and walks it. The random-game test of the guard compares against the game's own walk, so it checks nothing independent. The ring rule, with the rooms that explain a refusal, should live in one place shared by solver and game. The test should compare it against an independent walk over cells.

Today `TSolver::CanTake` does the ring check inline. It sets `why1` to the room and `why2` to -1, and refuses at once if `Problem.RoomSelfRing[room]`. It then bumps `SeenStamp` and looks at every neighbour that has the same shade. A neighbour touching in more than one place refuses with that neighbour as the reason. Otherwise it finds the neighbour's group through `FindGroup`. If the group is already stamped, it refuses with the earlier neighbour from `SeenBy` and the current one. The game has its own ring logic in `Rings`, and that logic reads `TheBoard`. Keeping two copies of one rule means a fix to one can silently miss the other.

I will write the rule once as a free `ClosesRing` that reports a reason with two rooms. It cannot own the grouping, because the solver's groups come from its own `FindGroup` and the game keeps its own. So it takes a callable that maps a room to its group root. It also takes a reusable marks object in place of the `Seen`/`SeenBy` pair. `CanTake` becomes a thin adapter: it copies `Room1`/`Room2` into `why1`/`why2` and negates the result. I must check that the reason keeps the old defaults, with the room itself first and -1 second when only one room is to blame. `Contradict` records these values, so they must not change. `Shade` becomes a painting type, and the rule should take that directly.

The scratch for the road walk (`Order`, `Low`, `WalkParent`, `WalkNext`, `RoadBelow`) moves into one shared reach object built from the room count. Every member function that touched those vectors needs a look. `Seen` stays because other walks probably still use it. The header gains the new includes. The game's guard switches to the shared rule and no longer mutates the board to find ring cells. Tests should pin the self-ring case, the multi-contact case, and two neighbours in one group. The random-game test should compare against a plain breadth-first cell walk that counts shared sides.